A step in the program's table of steps today is a kind tag plus three nullable pointers: record_file, rename and numbered. Nothing ties the tag to the pointer that should be filled. A row can say it is a rename and carry no rename, or carry the wrong subject, and code that reads the subject dereferences a pointer and trusts the tag. We want each step to hold exactly the subject its kind calls for. A step should never quietly yield a null or mismatched subject, and the undo code should read steps through that one shape.

In the undo file, LookAtRecordFileUndo, LookAtRenameUndo and LookAtNumberedUndo each dereference a raw pointer from RunStep (*step.record_file, *step.rename, *step.numbered). LookAtUndo switches on step.kind to choose one of them. LookForUndoHolders and ActOnUndoStep also compare look.step->kind with StepKind::kRename. The pointers have defaults of nullptr and nothing enforces that the one matching the kind is set, so a badly written table row would only show up as a null dereference at undo time.

The header now holds the step's work as a std::variant of RecordFileStep, RenameStep and MoveNumberedIntoKept, each holding a reference to its subject. RunStep exposes Kind(), which casts work.index() to StepKind, and the accessors RecordFile(), Rename() and Numbered(). Those accessors call std::get and throw std::bad_variant_access when asked on the wrong kind. For this file the job is mechanical. Each pointer dereference becomes the matching accessor, and each read of .kind becomes Kind(). I keep the switch on Kind() in LookAtUndo and the kRename comparisons rather than rewriting them as std::visit with EachKind. The forward run moves to overloads of LookAt and ActOn per step type, but the undo functions take the whole RunStep and need listings, so a switch over the kind stays the simplest fit here. The accessors never meet a mismatch here, because in each branch the kind has already been checked.

Kind() depends on StepKind's enumerators staying in the same order as StepWork's alternatives: record file, rename, moved numbered files. The header comment states this, and I must not reorder either one alone. The explanatory comment on kMoveNumbered moves to the variant alternative. Another file gains a free UpperCase, and this file calls UpperCase when it builds the numbered key. Whether that now clashes with a local helper, or relies on a shared declaration, still needs a look. The other users of step.kind and the pointer fields, the check display and the record-file look/act, change in the same way. Any remaining users elsewhere also need converting, or the build will fail where a field no longer exists.

Tests should confirm that undo still puts each kind of step back the same way. A converted record file gets its kept old file restored. A renamed side file gets its old name back in the run's spelling. Numbered mail gets its names back, and the rename-only holder name and rename path still apply just to kRename steps. A small test should also pin Kind() to each alternative, and check that a wrong-kind accessor throws bad_variant_access.